The property tests hard-code the story's sizes: property numbers 0 to 150, object ids up to 206, and 207 as the first id past the objects. Other parts of the project are moving to sizes declared once in a limits list. These numbers would then sit in the tests as copies that nobody checks. If the story gains an object or a property, the tests would silently check the wrong boundaries, or fail for reasons unrelated to the property code. The tests should take their boundaries from the declared limits. They should test the same edges they test today, just without literal numbers.

The Properties fixture clears qv_properties and then writes a record for every property number from 0 to 150. It stores the number in the record's word at index 1, so record(n) resolves to property n. Several tests probe the edges of the valid ranges. OutOfRangeObjectsAndNumbersGiveNothing reads from objects 0, -1, 207 and 5000, and from records numbered 151, 999 and -1. WritesGoToTheObjectsOwnValueOnly expects writes to object 207 to stop the run. AddressLengthAndProvision checks that object 207 has no property address and provides nothing. A comment there says object 1 is outside 2 to 206.

Every one of these literals depends on the story. 150 is the last property number. 206 is the last object id. 207 is only the first value past the objects; in the text tests elsewhere it is also the first text id. The generator is dropping its constexpr counts such as kObjects = 206 and kProperties = 151 in favour of values read from the limits list. The tests should follow, or they will drift from the data.

I'll swap each literal for the named limit it stands for. QV_LAST_PROPERTY_NUMBER bounds the fixture loop, and QV_LAST_PROPERTY_NUMBER + 1 becomes the first bad property number. QV_LAST_OBJECT_ID + 1 replaces 207 wherever the point is "one past the objects". I use the object bound here, not QV_FIRST_TEXT_ID, even though the two are equal today. These tests are about the object range ending, not about texts starting, and tying them to the text id would break the meaning if a gap ever opened between the two ranges. The other sentinels stay literal: 0, -1, -2, 999 and 5000. They are not story limits; they are just clearly invalid.

The comments change with the code. The fixture comment now says records run for property numbers 0 to QV_LAST_PROPERTY_NUMBER. The provision comment now says 1 is outside 2 to QV_LAST_OBJECT_ID. The lower bound of 2 stays as it is, since it reflects which ids count as instances, not a counted size. The records used in the middle of the tests stay literal too: 78, 79 and 80, and kDescription. They are specific properties the fixtures give values to, not boundaries.

The edge that matters is that the fixture loop keeps its inclusive upper bound. It must still write a record for the last property number, and the out-of-range case must start exactly one past it. An off-by-one here would either leave a valid property without a record or treat a valid property as bad. I need to confirm that the header providing QV_LAST_PROPERTY_NUMBER and QV_LAST_OBJECT_ID is already reachable from this test's includes. I also need to confirm that these are compile-time constants usable in braced initialiser lists.

No test changes what it asserts. The tests still pin down the same things: reads from an object just past the last id give 0, a record numbered just past the last property is ignored, writes to an object past the range exit with code 1, and neither qv_prop_addr nor qv_provides answers for that object. The only difference is that "just past" now follows the declared limits.